When the phone refuses a value, the reason appears only in the tooltip of the field's label, so it is easy to miss. It should also show in the status bar until the next read or write starts. That text must not widen the window, and the whole reason should still be readable. Separately, every file dialog opens in the program folder. Each kind of file should open where the user last chose one of that kind, even after a restart. The memo should also propose a dated file name.

Today the status bar holds five fixed panels: port, phone, version, flash chip and progress. Nothing there can carry a message. TFileDialogRequest only has save, directory, filter and defaultSuffix, so mnuSaveClick starts in ProgramDir() every time. Nothing records which folder the user ended up picking. AskFile passes the request to FileDialogHook, and the default hook shows a QFileDialog.

I'll add a StatusMessage label after the panels with stretch 1, plus ShowStatusMessage, which sets both the text and the tooltip. The label has to cut its text with "…" instead of growing, or a long reason would push the window wider. The read, write, read-all and write-all runs clear it, the same way they reset the labels' colours and tooltips. The session's refusal callback will set the label's tooltip and also this message. I also need NodeText so the session can name a page by its tree node text. It returns empty while the page has no node, so a missing page does not break anything.

For dialogs, the request gains a fileName to propose and a folderKind. The caller starts in LastFolder(kind, fallback), and the chosen file's folder is remembered under that kind. An empty kind remembers nothing. I'll split the QFileDialog code into ShowFileDialog so the default hook is a plain member and the remembering stays with the chosen result. I still need to check whether a test hook that replaces the dialog also goes through the remembering. Tests should pin that each kind starts where it was last chosen, that this survives a restart, and that the memo proposes a dated name.